Delete lines in an uninstaller's settings can point into the common application-data folder (ProgramData), which every program, Windows and our own uninstaller copies share. The delete rules need to know where that folder is and which names count as this game's own folders there: the install group, the registry keys, the title bar and the install-to name. A line should reach only into this game's folder there, and never into a shared or system folder. The install-folder check made when loading an installation must keep working even though the settings have not been read yet at that point.

Today SystemDeleteContext fills a DeleteContext with the install folder, the system's special folders, the Windows and system folders in their CP932 form, an environment lookup and a long-name lookup. It has no entry for the common application data, and no list of names that identify this title. The delete rules probably need both to tell this game's folder under ProgramData apart from another program's. I read CSIDL_COMMON_APPDATA and run it through AddFolder, so it gets the same normalisation as the other folders. I keep the first result as common_data_folder, and only when AddFolder kept something.

The title names come from the setting accessors SettingInstGroup, SettingRegGlobal, SettingRegLocal, SettingTitleBar and SettingInstTo. I skip null and empty values. I also skip "-", since it is not a real key. The catch is LoadInstallation: it calls CheckInstallFolder with SystemDeleteContext before the settings are loaded, and some of those accessors keep whatever they return on their first call. If I read them there, a wrong value would be fixed for the rest of the run. So I split the function. An internal SystemFoldersContext builds only the system folders and touches no setting. SystemDeleteContext builds on it and adds the title names. LoadInstallation switches to the folders-only version, which is enough to check the install folder. I still need to look at every other caller of SystemDeleteContext and confirm it runs after the settings are read.

The test context gets a ProgramData entry as a protected and data folder. It sets common_data_folder, adds ALLUSERSPROFILE to the environment lookup, and lists title names. Some of those names clash with system or uninstaller folders, such as Microsoft and a PanvesterUninstall folder. The tests should pin down the following. Paths two folders down under a title name are accepted, with any letter case. The uninstaller's own PvUnInst and PanvesterUninstall folders, Microsoft, and the bare root are protected. Another maker's folder counts as shared data. A path only one level down is too shallow.